Messages that echo outside text back to the user, such as a bad setting value or a file path, pass it through raw. Control characters, invalid UTF-8 and very long lines then reach the terminal as written. Outside text in messages should always show readably, stay valid UTF-8, and be kept short.

The header already offers GbkToDisplay, which turns device bytes into display text with control characters and the backslash escaped. Nothing covers bytes that ought to be UTF-8 but may not be, like a path or an argument, and nothing keeps a long value short. I'll split the UTF-8 check in the implementation so that a per-sequence length function drives both IsUtf8 and a new EscapeBytes. EscapeBytes keeps valid characters, escapes controls and the backslash the same way GbkToDisplay does, and writes every other byte as \xHH. That way nothing is lost and the result is always valid UTF-8. On top of it, QuoteBriefly puts single quotes around the escaped text, cuts it after about `most` characters (default 60) and names the full length. ParseSetting's "got" messages will use it.

Tests should cover overlong forms, surrogates, a truncated sequence at the end, a lone continuation byte, and the backslash. They should check that output splitting a multibyte character is still valid UTF-8, and that text at or just past the limit is handled correctly.